The X11 code finds the xcb connection in more than one place. This file and the global hot key code each carry their own copy of the same lookup through Qt's X11 native interface. The compositing check also reads the default screen number out of DISPLAY with its own inline parsing. I want each of these done once, in one place the X11 files share. Today a fix to the lookup or to the DISPLAY handling has to be made in every copy, and more X11 code is likely to need the same two answers.

Today this file has its own X11Connection() in an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection. It returns null when there is no application or the platform is not X11. AlphaCompositing, RaiseTopLevel, SetWindowInputRegion, NativeWindowState and TStayOnTopKeeper::SetActive all call it and fall back when it is null. The hot key backend has a copy of the same function, character for character. AlphaCompositing also works out the default screen inline. It reads DISPLAY with qgetenv and calls xcb_parse_display. It frees the returned host only when parsing succeeds, and keeps 0 when DISPLAY is empty. It then checks the _NET_WM_CM_S selection for that screen first, and afterwards the other screens.

I plan to move both pieces into a shared X11 header, with X11::Connection and X11::DefaultScreenNumber. Both files include that header. I could keep a local X11Connection that only forwards to the shared one, but that keeps a needless wrapper in each file. Instead I put `using X11::Connection;` inside the anonymous namespace, so the call sites only change the name they call. The compositing check shrinks to a const int taken from the shared helper. The selection name and the loop over screens stay as they are.

The shared DISPLAY parser has to keep the current behaviour exactly. It must return 0 when DISPLAY is unset or empty. It must free the host buffer after a successful parse, so nothing leaks. It needs to agree with the inline code on what happens when parsing fails. That code passes the address of Default, which starts at 0, so I need to check what libxcb writes there on failure, and the helper should clearly fall back to 0. The name Connection is short and generic, so I need to check that nothing else in either file, such as a member or local, shadows it or clashes with it. After the move, includes such as cstdlib, or headers used only for QByteArray and qgetenv, may no longer be needed here. That needs a look, but I should not drop any that other code in the file still uses.

A test should pin down DefaultScreenNumber for an unset DISPLAY, a DISPLAY of ":0", one with an explicit screen such as ":1.2", and a value libxcb cannot parse. It should also check that Connection returns null when the application is not running on X11.